The version check reads the server's answer (the version line, the start and end markers, the change lines) directly inside the routine that also shows the message boxes. Because of that, none of the rules can be tested without the network and the UI. Those rules cover an empty body, a marker on the last line, a body without markers, several start markers and a missing end marker. The same answers should give the same outcomes as today: no usable version, up to date, or a new version with its list of changes. Table-driven tests should fix that behaviour so it cannot drift.

Today TestujVerzi finds the version at the line after the first start marker, or at line 0 when there is none. If that index is past the end, it shows the error box. It compares the version with fullVersion. To get the change lines, it removes leading lines while any start marker remains, drops the version line, then removes trailing lines while any end marker remains. I can check all of this only by driving the whole routine, and the HasMarker loops are also hard to read. That is the need: the parsing should sit apart from the UI.

I am pulling the parsing into a pure function that takes the lines and fullVersion. It returns a small result: a kind (NoVersion, Current or Different), the version string and the change lines. TestujVerzi then only branches on the kind and uses the change lines where it used the trimmed list. HasMarker is no longer needed. I compute the change lines directly: they start two lines after the last start marker, clamped with qMin to the line count, and run up to the first end marker after that. With markers present, this matches what the removal loops kept. Without markers, lastStart is -1, so the changes start at line 1, just as dropping the version line did. The version still comes from the line after the first start marker, so several start markers give the first version but the last block's changes. I keep that behaviour as it is.

The tests should pin each case separately. An empty body gives NoVersion. A start marker as the last line gives NoVersion. The running version gives Current with no changes. A body without markers treats its first line as the version and the rest as changes. With two start markers, the first version and only the last block's lines up to the first end marker are kept, so the line between the two end markers is dropped. A missing end marker lets the changes run to the end. I build the inputs with SplitResponseLines so they match what DejVerzi hands over.